When one of a customer's referral codes can't be read (the server answers with an error status, or the connection drops), the customer's read still succeeds and the code quietly goes missing. It looks as if the customer has no such code. Instead, the customer's read should fail and be printed like any other failed read, and no encrypted copy should be left behind. A code that is truly absent, or a stored value that is not a record, should still just leave that code empty.

Today `readCode` calls `auth.getSponsorshipCode` inside a try/catch that swallows every `std::exception` and returns nullopt. That catch mixes up two different things. One is a read that failed: error status, dropped connection or time-out. The other is a stored value that is not a record, which the reader probably rejects with an `Error`. Narrowing the catch inside `readCode` alone would still depend on which exception type each case throws. So I want the split to live in the sponsorship reader. I'll factor the path lookup and fetch into a small helper. `getSponsorshipCode` keeps its current behaviour. A new `getReadableSponsorshipCode` catches only the reader's `Error` for a non-record and lets transport failures propagate. `readCode` then simply awaits it.

The edge cases to keep are these. If no id or a non-string id is named, the code is absent. A code that is named but not stored is an empty code. An id no stored code can have makes no request. The header comment on `getCustomerInfos` needs to say that a code's failed read also yields nothing. A test should loop over a 500 on one code and a dropped connection on the other. For each, it should check that `getCustomerInfos` returns nothing, that something is printed, and that no `getCustomerInfos_u1` copy is in the secure store.